Choosing how to gain root rights goes wrong on many desktops. The program picks sudo or a graphical front-end (gksudo, kdesudo, beesu, gnomesu) by checking whether any process named like an X server runs on the machine. That says nothing about this process: over ssh or from a text console it still picks a graphical tool because someone else's X session is running, and it may miss a Wayland session. The choice should depend on whether this process has a display of its own that actually answers. Also, when a privileged command fails, callers should see a meaningful errno.

Today `front_end()` runs three kinds of probes through `run_command`. It checks for root with `id -u`, then runs `ps -ef | grep bin/X | grep -v grep`, and then runs `which` for each graphical tool. If the `ps` pipeline finds nothing, it settles on `kSudo`. That question is about the machine, not about this process. A user logged in over ssh, or running from a console while someone else has a desktop open, gets a graphical prompt that can never appear. A Wayland session may have no process matching that pattern at all. The process can also have a perfectly good display that the pattern happens to miss.

The real question is whether this process could open a window. I want to answer that from its own environment: `WAYLAND_DISPLAY` first, then `DISPLAY`. A variable that is merely set is not enough, because stale values are inherited all the time, so I try to connect to the server it names. I prefer this over a different process pattern, and over trusting the environment alone. I also do it in-process with sockets rather than shelling out to something like `xset`, which may not be installed and would add another probe for the command hook to fake. The check becomes `own_display_reachable()`, declared in the header so tests can call it directly. The probe list then shrinks to the root check and the `which` calls.

Parsing `DISPLAY` needs care. The form is [host]:number[.screen], so I split at the last colon and drop any screen part. I accept only decimal numbers of at most five digits, which keeps `stoi` safe. An empty host or "unix" means a local server. For that I try the abstract socket name first, then the filesystem path /tmp/.X11-unix/X<number> passed through `sysroot_path`, so a scratch root in tests can hold the socket. A host ending in ':' is DECnet and counts as unreachable. So does any remote display whose 6000 + number would exceed 65535. Anything else goes to TCP on 6000 + number through `getaddrinfo`, trying each address in turn. For Wayland, an absolute name is used as is; otherwise it is joined to `XDG_RUNTIME_DIR`, and no runtime dir means no display.

The connects are non-blocking, so a dead remote host cannot hang the program. On `EINPROGRESS` I poll for up to 1000 ms and then read `SO_ERROR`. A Unix socket with a full backlog gives `EAGAIN`, and that still means something is listening, so I count it as an answer. A path that exists but is a plain file must fail, and it will, since connect refuses it. Names too long for `sun_path` are rejected before the copy.

Separately, `run_privileged` returns only a status, and callers that report errno show whatever errno happened to hold. I map the status: 127 becomes ENOENT, 126 becomes EACCES, anything above 128 becomes EINTR, and other positive statuses become EPERM. I am also tidying the quoting loop in `privileged_argv` without changing its output. The header comment on `privilege_prefix` must stop listing the `ps` probe and describe "a display of our own" instead.

The fake machine in the tests answers the `ps` probe through a boolean `xServer`, so it needs rework. It should instead give the process a real listening Wayland socket, or clear both variables. The prefix-choice cases should then expect no X probe. A dedicated test should pin down the parsing and reachability rules: a local display with and without a screen part, TCP on loopback at a computed display number, a Wayland name that is a file rather than a socket, relative names with and without `XDG_RUNTIME_DIR`, and the rejected forms.